The process row's right-click menu always offers "Show in Finder" and "Open Activity Monitor". Those are macOS names, and the menu shows them even on a Linux desktop where the actual programs are called something else, such as "Files", "Dolphin" or "System Monitor". It also shows them where no such program is installed at all. The menu should name the desktop's own file manager and system monitor as this machine calls them. It should leave out either item when that program is missing. It should not show a stray divider or an empty menu when nothing is left to offer.

At the moment `processMenu(pid, name, hasLocation)` builds a fixed list. When `ProcessActions::canQuit` allows it, the list starts with "Quit", "Force Quit…" and a divider. It then always ends with "Show in Finder", which is disabled without a location, and "Open Activity Monitor". The titles are hard-coded, and the function has no idea which programs the machine has. So on Linux the menu is wrong in two ways: it uses the wrong names, and it offers hand-overs that may lead nowhere.

The names have to come from whoever knows the installed programs. The system-links layer is now learning to resolve a `SystemLink` to an installed program together with its desktop-entry name. A panel environment can expose that as a `linkName` callback. I don't want `processMenu` to reach into the environment itself, because it is a pure function that the tests call directly. So it takes a small `ProcessMenuPrograms` value that holds an optional file-manager name and an optional system-monitor name. `ProcessRow::makeMenu` fills that value from `env.linkName`. If the callback is unset, it passes `nullopt` for both. This keeps the menu logic testable without touching the filesystem. The alternative was to pass the whole environment or a callback into `processMenu`, but that would drag platform lookups into a function that should only decide order and labels.

Building the list changes shape. The quit items stay as they are. The hand-over items are collected separately: "Show in " plus the file-manager name, still enabled only with `hasLocation`, and "Open " plus the monitor name. The divider goes in only when both groups are non-empty. If it stays unconditional after the quit items, the menu ends in a dangling separator whenever nothing is installed. A protected process such as Xorg on a machine with neither program now gets an empty menu. `contextMenuEvent` must therefore check for no actions, delete the menu and return without popping it up. The `ProcessAction` enum values `showInFinder` and `openActivityMonitor` keep their names. They are internal, and renaming them isn't needed for this.

Callers change too. The header comment and signature need updating. Every call in the tests now needs a programs argument. The test environment's `recordingEnv` gets a `linkName` that answers as a GNOME machine would ("Files", "System Monitor"), whatever the host has. That way the expectations don't depend on where the tests run. Tests that index menu actions by position still work under that fixture, because the layout there is unchanged: the two quit items, a divider at index 2, the file-manager item at 3 and the monitor item at 4.

For tests, the existing cases for protected and ordinary processes should expect "Show in Files" and "Open System Monitor". A new table should cover the rest. A different file manager name ("Dolphin") should flow into the title. Each program on its own being absent should drop only its item. With neither program, an ordinary process should keep just "Quit" and "Force Quit…" with no divider, and a protected one should get nothing. The location-disabled test and the trigger tests just pass the GNOME programs.

Elsewhere, the system-links tests cover how the name is picked from desktop entries, and the panel tests build a fake desktop. Those belong to the lookup side. The part this file pins down is that the row menu reflects whatever names arrive, and omits entries where none arrive.